The setup window keeps a private copy of the logic that fits its frame into the screen's work area. Other windows probably need the same placement rule, and separate copies will drift apart. The fitting should live in one shared place beside the main window's placement code and be usable by any window. The setup window should keep its current behaviour: shrink to the work area but never below its minimum, then be moved inside that area.

Today SetupWindow::Place computes the frame margins, builds the outer rectangle from topLeft and size plus frame, and hands it to a file-local FittedIntoWorkArea. That helper does two jobs. It picks the screen, using the one under the rectangle's centre, else the primary screen, and returning the rectangle unchanged if there is none. Then it clamps the size to the area, never below `least`, and moves the origin so the left and top edges stay inside. Tying the screen lookup to the clamping makes the clamping hard to reuse or test without real screens. So I am splitting it: a WorkAreaFor(outer) lookup and a FittedIntoWorkArea(outer, area, least) that does only the geometry. Both go in main_window/window_placement.h, and the QGuiApplication, QScreen and algorithm includes leave this file.

The new header and its implementation need to exist, with the same fallback to the primary screen. The "no screen" case needs a look, because the new split has no obvious way to signal it. Returning an empty area would squash the window to `least`, so the header needs a clear contract for that case. Tests on the pure function should check that an oversized rect shrinks to the area, that `least` wins when it is larger than the area, and that a rect off the right or bottom edge is pulled back with its left and top edges kept at or after the area's left and top.